Several sources in the database storage area, including the ingest and reopen benchmarks, are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. The wanted outcome is a single layout that the project's formatter produces for every file, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier to read.

In the benchmark file, `guid_of` packs its whole loop body onto the `for` line. That line runs well past the width the project's formatter uses, so the body belongs on its own line. The two `instances/s` counters in `BM_database_ingest` and `BM_database_reopen_and_read_all` have the opposite problem: they break right after `benchmark::Counter(` where the formatter would keep the first argument on that line. The fix is to break after the assignment's `=` instead and align `benchmark::Counter::kIsRate` under the first argument. The same two kinds of drift turn up in the sibling files: the setter macro, `has_inverse_upkeep`, `context_of`, the `recalculate_id_counter` read, the inverse key merge, the copier helpers and a test. So I reformat them all together rather than fix only the benchmark.

This is whitespace only. Tokens, argument order and casts stay exactly as they are, and I don't hand-tune anything beyond what the formatter emits. Otherwise the next formatting run would undo it. The one edge case is the macro continuation backslashes, which have to stay valid once the macro shrinks to two lines. No new test is needed, but the existing benchmarks and the `DatabaseDocument` tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.